When the user copies, the program is meant to leave at once while it keeps serving the clipboard. Today the main window (and any other open window) stays on screen until closing has finished, including saving the configuration, so the program seems to hang around. It should disappear the moment the copy is triggered, with the configuration saved afterwards. If saving then fails and the user chooses to stay rather than quit without saving, the window must come back and the clipboard must not be handed over. This needs a test, and the test file could use less repeated setup.

In `WindowView::closeWindow`, a zero-delay timer turns off quit-on-last-window-closed and calls `window->close()`. Only after `close()` returns true does it hide every other top-level widget and run the `closed` callback. `close()` is where the configuration gets saved, and that can take time or raise a dialog. So during that whole stretch the window is still on screen, even though the user has already asked to copy and leave. That is the delay to remove.

The fix is to reverse the order. I hide every top-level widget first, then call `close()`. If `close()` refuses, I show the main window again and restore quit-on-last-window-closed, as the refused path already does. A simpler option would be to hide only `window` ahead of `close()` and leave the loop over the others after it. But then a secondary window would linger through the save, which is the same visible delay. Hiding everything up front keeps it to one loop. Any message box raised while saving is created after that loop runs, so it still appears. On refusal I bring back only the main window, not the secondary ones. That seems right, because the user is returned to where they were working.

The refused path used to be rare and unseen. Now it matters, because the window has already vanished, so it needs a test of its own. To make the save fail without touching production code, I can create a directory named `tavelorn.INI` in the test folder. Writing the configuration file then fails, and the program should offer a choice that includes "Quitter sans enregistrer". I also set the `chk_Dialogs` switch to unchecked, probably so the usual copy confirmation stays out of the way and the save failure is the only message. I still need to confirm that this switch really governs that confirmation. I leave `dialogs.answers` empty and expect the stub's default answer to stand for cancel, which I should check in the stub before I rely on it.

The test pins down four things. Exactly one message is shown. Its text contains "Quitter sans enregistrer". The window is visible again after the events are processed. And `clipboard.handOver` is false, so the program did not start outliving its window to serve the clipboard. That last point matters because `closed()` must not run when `close()` is refused. The existing copy test still covers the opposite case: the window hides, the clipboard is handed over, and both the rule file and the INI are written.

Two tests already repeat the same five lines to type a rule. Each one switches to page 2, finds the `QPlainTextEdit` by object name, asserts it exists, focuses it and types into it. I'll move those into a `typeRule(list, text)` helper next to the existing key-click helper and use it in both places. In `RulesAndHeaderEditedByHandAreThereAtTheNextStart`, the later lookup reused the `rules` variable. With the variable gone, that lookup becomes a fresh const local. The `ASSERT_NE` inside the helper only returns from the helper, not from the test. That is acceptable, because GoogleTest still records the assertion failure, so the test fails.

Creating the directory uses `QDir`, so the test file needs its include. `folder.path(QString())` should give the folder root itself; I'll check that the helper behaves this way with an empty name.